Loading a savegame is too forgiving in two places. A character's controller block with a name the engine doesn't recognise is quietly passed over. A fountain or weather effect can carry any particle count, including a negative one or one far larger than an effect can hold. Such files should be refused at load with a clear reason. They should not be half-accepted and break later. A character must name a real controller kind and carry that controller's block. An effect's particle count must be one an effect could really have.

Today `ControllerFits` checks the four known "PCR" block names, `PCtrlDefault`, `PCtrlDiver`, `PCtrlZodiac` and `PCtrlInfobot`, and returns true for anything else. That lets an unnamed or unknown controller through. `EffectFits` only compares the payload length for "Fountain" and the two weather blocks and never looks inside. I am tightening both. An unknown controller name is now refused. The new grammar reads the controller kind from offset 144 of the character's payload and requires the next "PCR" block to carry the name for that kind. Effect blocks have their particle count, at `kParticleCountOffset`, checked against 0 and `kMostParticles`.

To keep the name-to-kind mapping in one place, `PlayerControlBlockName` in the player control code returns each kind's block name, or null for an unknown kind. The writer's constants and `ControllerFits` both use it. I prefer this to copying the string literals again into the grammar, because a rename would then drift silently between writer and reader.

The stricter rules break this test file's fixtures, and that is the part I'm fixing here. The player's payload is all zeros, so it names whatever kind 0 is. The fake writer emits an unnamed "PCR" block with no payload. That used to pass only because unknown names were accepted. The cheapest valid controller is the robot's, whose block must be empty. So I add a `RobotPayload` helper: a zeroed character payload with `cKestrunePlayerControl::kInfobot` stored at offset 144. The writer then emits "PCR" through `WriteNamed` with the name "PCtrlInfobot". The `WithCharacterEntries` helper also builds a character payload by hand, at 268 bytes with the entry count at 260. It has to start from `RobotPayload` too, or every test built on it would now fail on the controller kind rather than on the entry counts it means to probe. I'll confirm that `kPayloadSize` really is 268 so the length field it writes stays right.

The fountain fixture has the same problem. A payload filled with 6s reads as a count of 0x06060606, well past the limit. I clear the three high bytes of the count so it reads as 6, a plausible count, and leave the rest of the filler alone. The "Smoke" effect is not a sized layout, so it still passes unchecked.

These fixture changes only make the good path valid again. The tests that should pin the new behaviour are rejection cases: a character whose kind at 144 maps to no controller, a "PCR" block whose name disagrees with the kind, and fountain or weather counts of -1 and of `kMostParticles` plus one, each failing with a reason. There should also be a passing case at exactly `kMostParticles`, so the bound is shown to be inclusive.